When the X display connection breaks in the middle of a run, the process either dies at once with no message, because the toolkit's I/O error handler exits, or keeps making toolkit calls on a connection Xlib can no longer use. The run should instead end cleanly when the display goes away. That means a short message saying why, the normal teardown, and output such as the OAM log closed properly.

Today `pump_events` checks `stop_from_outside()` only before calling `window_->pump_events`. If the connection dies during the pump, the loop goes on and issues more toolkit calls. Worse, when Xlib itself meets the broken connection it calls the I/O error handler from inside that call. The handler only sets `g_display_lost` and returns, and Xlib's state is not usable afterwards. I can't recover and keep looping. So the platform side ends the process right there, after first calling back into the game loop so it can tear down. The loop registers a handler in `set_up`, and `end_on_lost_display` prints a line, runs `tear_down()`, and closes `oam_log_`. The destructor unregisters the handler so a dead `GameLoop` is never called.

Some losses are noticed without Xlib ever failing, for example by polling the socket. For those, I add a second `stop_from_outside()` after the pump so nothing more goes to the display. I'm assuming `stop_from_outside` consults `display_lost`; that needs a check. A test should cut the connection mid-pump and check that the message appears and teardown runs once.